The M* transformation screen labels its meniscus-signal buttons with an index, as in "A0(1) = …" or "Ja(1) = …", and lays them out for every loaded scan, even when only one data set is being analysed. The fixed-meniscus prompt behaves the same way, and fixing the meniscus uses the per-set baseline there too. In single-set mode the screen should show one set with an unindexed label and use the model baseline. Separately, when several sets are analysed with c(M) smoothing, the copy-to-clipboard commands should export the c(M)-based fits of ln c, M* and Mapp.

Right now both RelabelMeniscusButtons and MStarScreenButtonAction take n from S::scanCount. That n sizes the loops over the sets, and through F + 3*n + s it also places the meniscus-signal buttons. The labels are always formatted as "A0(%d) = %.4f" or "Ja(%d) = %.4f". So when MS::multiSet is false the screen still indexes every scan, even though only scan 1 is being analysed. The same mismatch shows up when the meniscus is fixed. The prompt is always "new %s(%d):", and meniscusPointY[1] is set to meniscusSignal plus MStarBaseline(s). In single-set mode the baseline that matters is probably ModelParameters::baseline, not a per-set one.

I'll add a small ScreenSets() helper that returns S::scanCount in multi-set mode and 1 otherwise, and use it wherever n is computed in those two functions. That keeps the button arithmetic consistent between relabelling and dispatch. I shouldn't patch only one of them: if the two use different n, the offset F + 3*n + s lands on different buttons in each. I still need to check whatever code creates these buttons, because it has to use the same count or the indices won't line up.

The label text moves into MeniscusSignalText, which picks the indexed or plain form from MS::multiSet. The fix path then builds its label from that function and appends " (fix)" with strcat. The text buffer there is 200 bytes and the longest formatted value is short, so the append fits. The prompt gets the same split. For meniscusPointY[1], I'll choose the baseline explicitly from MS::multiSet rather than changing MStarBaseline itself. Other callers probably rely on MStarBaseline returning the per-set value, so altering it would have wider effects.

For the clipboard, a CMTables() predicate is true when MS::useCMSmoothing and MS::multiSet are both on. In CmCopyLnCData, when it holds, I copy rSquared against lnCFromCM from meniscusIndex to bottomIndex-1 and return before the smoothed and linear-fit tables. In CmCopyMStarData, the bottom extrapolation isn't computed under c(M) smoothing, so copying it would give stale or empty data. Instead I copy workRadius against mstarFromCM from meniscusIndex+1 to bottomIndex-1. CmCopyMwavgData keeps its existing table and adds the mappFromCM table in both orientations. The baseline shift the user chose is hoisted into a local so the c-versus-Mapp fit uses the same subtraction.

There are edge cases to guard against. The index ranges assume the lnCFromCM, mstarFromCM and mappFromCM vectors are filled and sized past bottomIndex. I should confirm the c(M) computation fills them whenever CMTables() is true, and check how CopyTable handles an empty or short vector. RelabelMeniscusButtons already clamps with s <= SetCount(), so a ScreenSets() of 1 is fine even if SetCount is larger.

A test should check several things. With multiSet off and three scans loaded, only one meniscus button gets relabelled, its text has no "(1)", and fixing it writes "A0 = x (fix)" and sets meniscusPointY[1] to the signal plus ModelParameters::baseline. With multiSet on, the indexed labels and per-set baselines stay as they are. Finally, the three copy commands should emit the c(M)-based tables only when both flags are set, with the extrapolation table omitted in that case.